The catalog needs a record list pane with a quick filter. Its filter queries run on another connection, and the form must then be able to page and edit the rows those queries found. The archive count also needs to stay cheap after every save. Today the Database header offers no way to open a record set over rows found elsewhere, and no way to say that the schema has changed.

Right now Database::openRecordSet takes only SQL. It translates the SQL through SqlTranslator using the cached m_names, refreshing them when m_namesValid is false, and RecordSet runs the query itself. The new record list runs its key queries on a separate connection, probably through KeyQueryRunner, so that the UI stays responsive. The form's record set should then be built from the row keys that come back instead of running the query a second time. I'm adding an overload that takes the SQL plus a vector of keys in answer order and hands them to the matching RecordSet constructor. The SQL is still translated, because the set needs its table and key query for updates.

ArchiveKeys now maintains the count and may add key columns or tables through connection(). The cached names would then be stale, so schemaChanged() clears m_namesValid and the next translate refreshes them. I'm adding <vector> to the includes. A test should check that a keyed set visits exactly the given keys in order, and that translate sees a table created after schemaChanged().